The tagged-structure inspection resolves the role map twice. The first pass only computes the cycle flag, using a step bound based on the number of mappings. The walker then builds its own resolution with the configured object-count limit. The work is duplicated, and the cycle flag and the walker's resolved types can disagree. The role map should be resolved once, under the configured limit, and both should use that result.

Right now `inspect_role_map` collects the mappings and builds a `ResolvedRoleMap` with a limit of `out.mappings.size() + 1`. It reads `has_cycle()` from it and then throws it away. Later the walker's constructor builds a second `ResolvedRoleMap` from `role_map_.mappings` with `limits.max_object_count`. So the same graph is walked twice under two different bounds. That is wasted work, and "has a cycle" ends up tied to one limit while type resolution is tied to another. I want the summary to carry the resolved map itself. `inspect_role_map` will take the step limit as a parameter, and the caller will pass `limits.max_object_count`. The walker then holds a `const ResolvedRoleMap&` to `role_map_.resolved` instead of building its own.

The catch is lifetime. The old walker member was commented as holding views into `role_map_.mappings`, and the summary is moved into the walker. A resolved map built inside `inspect_role_map` has to survive that copy or move without pointing into storage that goes away. So I'm making `entries_` own its keys: insertion goes through `emplace(std::string(...))`, and lookup through `find`. `operator[]` would need a key of the exact type, and for settled names the entry is already known to exist. Whether `Entry`'s target still refers to the mappings needs a look, since it probably does and would dangle after the move. The reference in the walker is fine because `role_map_` is declared and initialized before `resolved_`.

Tests should cover three things. First, a cyclic role map is still flagged. Second, a long but acyclic chain resolves to its standard type through the walker. Third, the resolved lookups still work after the summary has been moved into the walker.